Two lines of the tool's help text, the -l/--layer line and the -t_srs continuation line, end their line-continuation backslash one column short of the rest of the kTool_help block. The printed help is unaffected, but the source column is ragged. Line those backslashes up with the others so the block reads cleanly and matches the alignment used across the codebase.

kTool_help is one long string built from adjacent literals. Each literal is followed by a trailing backslash, and the backslashes are padded into a single column. Two of them sit one space to the left of that column: the one after "repeat it to\n" on the --layer line, and the one after "(-a_srs assigns a CRS)\n" on the -t_srs continuation. This looks like hand editing after those literals were added, probably in the same round of work that introduced repeatable layers and reprojection. The fix only adds padding outside the string literals, so the help text itself, every character users see, stays the same.

I am keeping this to whitespace rather than rewording any help line. The same cleanup is going on in other places: the struct member comments in the options header, the kGdal_spellings table and a usage_fail call are all being realigned at the same time. That points to a formatter-driven tidy-up, so the column should match whatever the formatter produces. No behaviour test applies. At most, a check that the --help output stays byte-identical, or a formatting check in CI, would confirm nothing else moved.